Re-cut problems reach the user only as text, so a warning such as "tier not kept" or "no such tier" can be told apart only by parsing its message. Each re-cut problem should carry a diagnostic code that callers and tests can match reliably.

Today RecutResult holds its problems as a vector of plain strings. CGemDoc::takeRecut turns each one into an uncoded warning before calling showNotes. Meanwhile the diagnostics machinery is moving to codes: Diagnostics::add now takes a DiagCode, and codes() is being added. Re-cut warnings would stay a group without codes. I am adding a problemCodes vector parallel to problems, kept in the same order, plus a problemNotes() method that builds the Diagnostics, so takeRecut and any later caller don't each rebuild the loop. I keep the strings vector rather than replacing it with a Diagnostics member, because ok() and existing users depend on problems.

The risk with parallel vectors is that they drift apart. If problemCodes runs short, problemNotes falls back to IntentNotKept, which is the usual per-tier failure. Every push to problems in recutByIntent needs a matching code: IntentNoSuchTier for the bad tier index and IntentBeyondLimits for the limit check. The aggregate initialiser in recutByIntent also gains an extra {}. A test should check that a refused change to a missing tier comes out with the IntentNoSuchTier code.